A small progressive JPEG can keep the decoder busy far too long. Every scan passes over all the blocks of its components, however few bytes the scan holds. A file that repeats a tiny scan thousands of times therefore makes thousands of passes over the picture before the first row appears. Loading such a file in a raster layer should fail quickly with a clear Polish format message saying the file has more than the allowed number of scans. Like any other failed load, it should leave no image and one line of error text.

The JPEG decoder today sets up libjpeg with our own error manager. It checks some things before decoding: it rejects arithmetic coding, and it rejects files whose data cannot hold the stated picture size. Nothing limits how many scans a file may have. For a file of several scans, libjpeg reads the whole file before the first row comes out. A scan of a few bytes still makes the decoder go over every block of its components, so the time taken grows with the scan count, not with the file size.

libjpeg already calls a progress monitor between the rows of every scan and right after it reads the header of the next scan. I plan to install a progress manager whose callback checks input_scan_number against a limit. The limit is a shared constant that the raster-layer test can also use. Once the count goes over the limit, the callback marks a flag in TJpegErrors and longjmps out through the same jump buffer that error_exit uses. The file then ends at the first scan past the limit, before that scan is decoded. This reuses the existing cleanup in DecodeInto. I prefer it to scanning the bytes for SOS markers in advance, which would duplicate the parser and could disagree with it.

DecodeInto's setjmp branch must return a new TooManyScans result when the flag is set, so that a real library error still gives Failed. DecodeJPEG then turns that result into an EJPEGError with kFormatError followed by "plik ma więcej niż %1 skanów". The flag needs to start false. The existing code probably zero-initialises TJpegErrors, but I should check that.

For the test, the fixture script also saves the half-red, half-blue picture as progressive.jpg. The test takes the last scan, the bytes from the final FF DA up to FF D9, and repeats it kMaxJPEGScans times before the end marker. That surely pushes the file past the limit. The test then expects the message "Błąd formatu JPEG: plik ma więcej niż 100 skanów", checked under the same one-line, no-image rules as the other broken files.